The start-up benchmark reports only the peak RSS at the first frame for each contender. That figure is misleading when comparing programs, because font files are mapped whole and count as resident as far as they have been read. A program that touches more glyph data looks heavier, even though those pages are shared, file-backed and cheap. I want the report to show how much of the peak comes from font files, and to give a memory ratio that leaves them out, so the comparison shows real memory cost.

Today the generic-plugin probe waits for the first window's first frame to reach the window system. It then prints two fields, the steady-clock time in nanoseconds and VmHWM in kB, and exits the program. The harness splits stdout on spaces, rejects any report that does not have exactly two fields, and prints medians of first-frame time and peak RSS. Mapped font files show up in that RSS in proportion to how much of them was read. So the number mixes the program's own memory with file-backed font pages.

My plan is to have the probe append a third field: the summed Rss of every mapping in /proc/self/smaps whose path contains "/fonts/". A header line is recognised by its first field containing a dash, which is the address range. The path is the sixth field, and it is missing for anonymous mappings, so I check the field count before testing it. Only "Rss:" lines under a font mapping are added. If smaps cannot be opened, the field is 0. That keeps the output at three fields, so the harness does not drop the launch. I read VmHWM before walking smaps so the walk itself does not inflate the peak. This is a snapshot at the first frame and a path heuristic, which is good enough for fonts under the usual font directories.

The harness has to accept exactly three fields and store font MiB for each launch. It should print "peak, font files" per contender. It should also subtract font files launch by launch before taking medians, which gives a second ratio next to the overall one. A check should confirm that a real probe run prints three integers and that the font figure does not exceed the peak.